The simulator can only be driven by a script or run to completion, so nothing can steer it live. We want to run the simulated device in a web browser. The page should show the app as it runs and take touches at screen points. It should let the user run the clock at real time, faster, slower or paused. It should also learn when the app hands off to another screen such as "Browser" or "Call", so it can show that to the user.

Today the simulator advances only through scripted steps: Settle and Wait drive the event loop, and RunOneRealSlice runs the handlers that become ready within a timeout but returns nothing. A live front-end needs a call it can repeat in its own loop, with small slices interleaved with rendering and serving pages. It has to know whether anything ran, so it only re-encodes the screen when something changed. So RunOneRealSlice should report whether a handler ran, and I add a public RunRealTime(sliceMs, speed) built on top of it.

At speed 1 with the device still on the real clock, RunRealTime simply runs a real slice. Any other speed switches DeviceClock to virtual time at the current wall time the first time it is asked, and from then on it paces the clock by itself. It measures real time since the last call and caps that at a second, so a long pause does not come back as one jump. It scales that by the speed and carries the sub-millisecond remainder in m_pacedMs. I advance the clock by the whole milliseconds and count it as "ran" if the next deadline falls within that advance. Speed 0 therefore stands still. RunRealTime returns false before Start.

The page also needs Touch at a point, with the same on-screen check the scripted taps use. It needs the app frame, which is null unless the app has started, and whether the second form is shown. For hand-offs I keep a std::function listener and call it from ShowHandoff with the screen's title and the arguments. Tests should pin down pacing: fractional carry-over, the one-second cap, pause, and the move to virtual time.